The course list screen gives no way to reach three course-level maintenance tasks. One is the formations and qualifications a course confers. Another is changing the workload and dates of a serial-regime course's registrations. The third is the registrations of joint-formation courses. Today staff have to go through other screens, or cannot reach these at all from the list. Add buttons to the course list that open each of these for the selected course. Each button should only be usable when it makes sense, and should say why when it is not. This matters because these records affect what the course is registered to confer.

Today TfrmCursos builds its toolbar with adicionarBotao for things like polos. It keeps the buttons' enabled state current in linhaMudou. That method is wired to the list's quantidadeMudou signal and to the grid's currentChanged signal. habilitarComMotivo takes pairs of a condition and a reason, and btPolos already uses this to require a row and the EAD regime. There is nothing on the list for formations/qualifications, for per-registration workload, or for joint formation. So I am adding three buttons that follow the same pattern as the polos button. Each opens a modal dialog keyed by Lista->chaveAtual().toInt() and run through TMensagens::executar.

The formations dialog, TfrmFormacaoQualificacaoCurso, is also being reached from the edit form and from the course history. Reusing it here keeps one editor for that data rather than an inline grid. The registrations dialog changes hours and dates that the list may show. So I refresh Lista only when the dialog comes back Accepted. That avoids needless reloads on cancel and keeps the current row otherwise. The formations and joint-formation dialogs get no refresh, since I assume they don't touch list columns. That is worth a second look if the list ends up showing qualification data.

For enablement, btRegistros mirrors btPolos. It needs a row, and regimeAtual() must equal "SERIADO", with a reason string saying so. btFormacao and btFormacaoConjunta only need a row, so I loop over both with TMotivo::ComRegistro. I considered also gating the joint-formation button on the formacao_conjunta column in linhaMudou. I chose instead to check it on click and warn with "Este curso não apresenta formação conjunta". That tells the user explicitly why nothing opens. It also relies on the list query exposing formacao_conjunta, which I still need to confirm. If that column is missing, valorAtual returns a null variant, toBool() is false, and the button would always warn.

Edge cases: with an empty list all three stay disabled through temRegistro. A course whose regime changes after editing needs linhaMudou to run again. The quantidadeMudou connection probably covers this after a refresh, but I should verify. The new includes for the three dialog headers go at the top of the file next to the existing ones.

Tests should pin down a few things. btRegistros is disabled with the SERIADO reason on a non-serial course and enabled on a serial one. btFormacao and btFormacaoConjunta follow row presence. Clicking the joint button on a non-joint course shows the alert and opens no dialog. Partial-failure tests for the formations and the registration hours belong with the existing course operations. They should leave the fixture's tables untouched when a save fails.